When a property block is erased from a data file, the copy written to the erase log is not byte-for-byte what was in the data file. Each line of the block is written with the log's single line end, so a line's own ending is lost. A line that ends in a CR before a CR LF, for example, is logged without that CR. The log is the only place an erased block survives, so it should hold every byte the block had in the file. The log's own header, notice and date lines should still use the log's line end, as they do now.

Right now ModuleDataHandler_WriteEraseLog builds the entry as a plain vector of strings: the log header when the log is new, the "erased from file" notice, the date and time line, the blank lines, and the erased block's lines taken from Image.FileLines. It hands that vector to TextFile_AppendLines with Image.Ending. The appender joins everything with one line end, the existing log's if there is one, otherwise the one passed in. Image.LineEnds[i] is read only for the kept lines. So the erased lines lose whatever ending they had in the data file. For a line ending CR CR LF, the stray CR is probably treated as part of the ending rather than the text, which is why it disappears.

I'll add a TextFile_AppendLines overload that takes TextLines, so each line can carry its own LineEnd. A None end falls back to the file's line end, and Text.Ending is used only for a new file. The old vector overload becomes a wrapper that sets every end to None, so its callers behave as before. In the erase log I'll fill a TextLines through a small helper. The header, notice, date and blank lines get None. Each erased line gets Image.LineEnds[i]. I prefer this to joining the block myself and passing it as one raw string, because the appender still has to decide whether a separator goes first, based on whether the existing log ends with a line end.

The edge cases are these. The log's own lines should follow an existing log's CR LF ending while the block keeps its LF and CR CR LF ends. The last line of the block may have no line end because the data file ends there. Its end would then probably be None, so it takes the log's line end rather than running into the next line. The test should cover three things: a new log, an existing CR LF log, and a data file without a final newline. For each, it should compare the log bytes after the date line exactly and check that the data file keeps only "G : 1\n".